The news list's column header has no commands of its own. Right-clicking it does nothing. Users cannot open a window to choose which columns show and in what order and width. They cannot save the current columns as a named set, or rename and delete named sets. They also cannot switch the shown node between its private columns, the common columns and a named set.

The header should offer a pop-up menu with sort ascending and descending, the column-set choices, and the column commands. Each command should update the header and the active set so the choice persists.

Today the pane applies a header by looping over the stored sections itself. It moves each section, resizes it with a minimum of 16 and sets whether it is hidden. CaptureHeader walks every visual position and records each section's live size. The same logic is about to be needed by the channel tree pane for its own Columns window. So I want to move both into shared helpers, ApplyHeaderSections and CaptureHeaderSections, instead of duplicating them. Capturing also has a subtle flaw. A hidden section's live size is not a meaningful width, so capture should take a baseline: the active set's sections. Hidden sections then keep the widths the active set gave them. That means CaptureHeader reads fColumns.ActiveFor(fNode) and can no longer be const.

The expression "ApplyHeader(ApplyColumns(fColumns.ActiveFor(...)))" already appears in LoadState and Show. The new menu choices and ManageColumnSets need it too. I will fold it into ReloadHeader. HeaderChanged currently captures and writes into the active set, marks the node modified when it uses its own columns, and then scrolls to the current row. EditColumns needs the write-and-mark part without the scroll, so that becomes StoreHeader. HeaderChanged keeps its loading guard and the deferred scroll.

EditColumns builds the Columns dialog from the captured sections and the header's captions. On accept it takes the chosen sections and runs each width through FittedWidth against the header, then applies and stores the result. SaveColumnsAs asks for a name and passes the captured header and the node to fColumns.SaveAs. The header comment says the node then uses the new named set instead of private columns. ManageColumnSets collects every root so a deleted set can be cleared from nodes. It runs the manage dialog, then reloads, so a node whose set was deleted falls back to the common set. Two hooks keep these testable: RunDialog, which defaults to exec(), and AskName, which defaults to the input box. Without them, a test would block on a modal window.

The pop-up menu is built per request with WA_DeleteOnClose. The header gets CustomContextMenu policy, and PopulateHeaderMenu is public so tests can inspect it without popping anything. The sort entries form an exclusive group checked from the current sort indicator order. Each calls sortByColumn on the current indicator section, which flows back through the existing header signals. The column-set choices form a second group. Private is checked when the node uses its own columns. Common and each named set are checked by comparing the address of the active set. Every choice is disabled when no node is shown, and the handler rechecks fNode, since the menu can outlive a node change. Private goes through UsePrivate with the captured header, so a node that never had columns starts from what is shown. Shared choices go through UseShared, with a null guid meaning common. When there are no named sets, a disabled "No Global Columns Settings Defined" entry shows instead.

The three command actions belong to the main window. The pane only holds them as QPointers, set via SetColumnCommands. A destroyed or unset action is simply left out, and the separator appears only if at least one exists. Adding a foreign action to a temporary menu does not transfer ownership, so deleting the menu leaves the actions alone.

Tests should cover several things. Editing and accepting changes the header and the active set, while cancel changes neither. SaveColumnsAs with a cancelled name adds nothing. The menu's checked entry follows the node's choice, and every choice is disabled with no node. The empty-sets placeholder appears when there are no named sets. After deleting the shown node's set, the header shows the common set again. Hidden sections should also keep their stored widths after a capture.